The fault-point sweep test is slow. Every play of a session, including the two normal runs and one run per fault point, takes the model's saved form before and after every entry and copies the whole transcript at the end. Taking every part's saved form is a large share of each run's time, and most of those snapshots are never looked at. The sweep should give the same verdicts while only paying for the model state it actually judges. That is the state around the entry the armed fault hits, plus the final model when the run goes on.

Today `play` fills `Play::before` and `Play::after` with `modelJson()` in the entry hooks for every entry, whether a fault is armed or not. At the end it also keeps a copy of `host::session().transcript`. `sweepPoint` then reads a single pair out of those vectors, `p.before[hit]` and `p.after[hit]` (or `finalModel` when the run failed at the hit), plus the transcript from `p.start[hit]` on. The normal runs use none of the snapshots. The cost scales with entries times points, and nearly all of it is thrown away.

I want `play` to know which entry it is watching. It then snapshots the model only in the hooks for that entry and records whether that entry reported a failure. The stop decision now lives in `sweepPoint` as the `reported`/`stopAt` lambdas passed through a `std::function`. It reads `p.after[entry] == p.before[entry]`, so it needs the vectors. I'd rather move that rule into `play` itself. It takes a watched index and a pointer to the normal `Play` for the result comparison, and it fills `reported`, `stopped`, `beforeWatched` and `afterWatched`. Keeping the callback and letting it ask for snapshots would still need somewhere to store them, and only one caller exists. The normal runs pass -1 and a null normal, so they never snapshot. `reportsFailure` has to move above `play` for that.

The failure rule stays the same. An entry counts as reported if the transcript since its start shows an exception, an internal error, a gave-up message or an entry error, or if its result differs from the normal run's. I bound the index against `normal->results.size()`. A `RunError` thrown inside the watched entry counts as reported, and then `afterWatched` is taken right after the catch, which is the same state `finalModel` gave before. There is one deliberate narrowing. The verdict used to scan the copied transcript from the hit to the end of the run. Now `reported` only looks at what the watched entry wrote, matching what the stop rule already used and the "unreported at the entry" wording. Dropping the transcript copy depends on that.

When the run stops at the watched entry, I skip `finalModel`. That is safe because a stopped run already satisfies `reported && afterWatched == beforeWatched`, and that verdict is returned first. The two "harmless" cases fold into one: the final model equals the normal one and either nothing failed or the failure came after the hit. `failedEntry` is now derived from `p.start.size() - 1`. The "ended before the entry the fault hits" check also moves to `p.start.size() <= hit`, which comes before any use of the watched snapshots, so a null `beforeWatched` is never compared.

Edge cases to watch. `p.results[entry]` and `p.start[entry]` in the after hook assume entries are numbered densely from zero in play order, which the old code assumed too. A run that fails before reaching `watch` leaves both snapshots null, but that is caught by the size check or the "never fired" check. The transcript is now read live through a reference taken after `resetSession`, so that reference must stay valid across the run. `runSessionEntries` probably doesn't replace the session object, but that still needs a look.

For tests, the sweep itself is the check. Every session should give the same per-point verdicts as before, except where a failure appears only in later entries. The second normal run still has to reach the same fault points and end with the same part. I'd also keep an eye on a point whose fault throws inside the hit entry, to confirm it still passes as reported with the part unchanged.